The app ignores the user's language: its text is not translated for the locale it runs in. It should load translations at startup. main also still reaches into the window to open folders named on the command line, but that work now belongs to the window's file selector.

At startup, main builds the QApplication, sets the name and the desktop file name, and calls window.openArguments on the positional arguments. No translators are installed, so every translatable string stays in its source language. I install them with installTranslators(app) right after name() and before any widget exists, since text set before a translator is in place will not be translated. The test runner installs translators the same way but with an explicit English (United States) locale, so test results don't depend on the machine's language. It also needs Translator.h, and its one-argument form should pick the system locale.

MainWindow is handing its style state and command-line opening over to FileSelector, and openArguments now lives there. So main calls window.selector().openArguments instead, which means including FileSelector.h. A test should check that starting on a folder still chooses that folder's style and checks it, and that anything else given on the command line is reported in the window.